Large playlists use far more memory than they should. Every row is a separate allocation that carries five column strings, its own copy of the file-type icon key, and a pointer to a second, separately allocated entry object that stores the file path a second time. With hundreds of thousands of files, this per-row overhead adds up to a lot. The aim is to cut the cost of each row substantially. The model must behave exactly as it does now: row positions, entry look-ups, icon keys, text edits, and staging followed by appending or discarding must all stay the same.

Today the model keeps a vector of unique_ptr<PlaylistRow>, and staged rows sit in a second such vector. Each row holds a std::array of five QStrings, a shared_ptr<MP3Node> to its entry, a QString icon key and a qsizetype position. The entry is a separate heap object made with make_shared, and initFileItem points it back at its row. So every file costs two allocations plus control-block overhead. The path is stored in both texts[0] and the entry. The two tag columns take slots that are filled with the unread text until a tag text is set. Each row also carries its own icon-key string, although a playlist usually has only a handful of distinct extensions.

My plan is to make the row and the entry a single object: PlaylistRow will derive from MP3Node. The entry list owns the rows through its shared links, so m_rows can shrink to plain pointers at one pointer per row. findItem still has to hand out a shared_ptr, so I'll get it from the list with handleOf rather than storing one in the row. The file-name column will read the entry's path, and setting it gives the entry a new path. Title and length stay as fields. The tag pair is allocated only when a tag text is first set to something other than the unread one. The icon key becomes a quint32 index into a table of distinct keys on the model. I'll use a QHash for lookup and cache the last key in stageEntries, because runs of one file type are common. Position shrinks to qint32, which is fine since views count rows in int.

Staging is the awkward part. Staged rows need an owner before they join the model, so I'll give them their own MP3List. appendStaged then moves them across into m_list, probably by splicing the whole list on. discardStaged can no longer be an inline clear: it must also replace the staged list so the rows are actually freed.

The tests should check several things about splicing: entries keep their order, the other list ends up empty, and every spliced entry is held by the target list. Splicing onto an empty list and splicing an empty list on must both work. An iterator sitting on the old last entry must move on into the spliced ones. Removing the last spliced entry must leave a tail that a later append follows correctly. handleOf must return the node for held entries and null for removed ones. Tests that used PlaylistRow only as a back-reference now need to hold shared MP3Node handles instead.